The report test never covers a message located on the first line of a file. Line 0 means "no location", so line 1 is the boundary that matters. Messages on line 1 must keep their "File: name(1):" prefix, and the test should prove it.

In the forms test, ReportMessage is called with several locations. "menu.spm" at line 40 and "a.txt" at line 5 produce a "File: name(line):" prefix. An empty file with line 0 produces the plain "Warning:" or "Error:" prefix instead. The unknown negative code -4711 on "a.spm" is currently reported at line 3. That value sits well away from the edge, so nothing checks how the lowest real line number is treated. A check like "line > 1" instead of "line > 0" would pass this test unnoticed.

I am moving that call from line 3 to line 1 and updating the expected output to "File: a.spm(1): Error no: -4711". This way the boundary is covered without adding a new case. The unknown-code formatting is still exercised exactly as before. The other cases do not change: line 40, line 5, and the empty-file line 0 calls still pin the normal and no-location paths. I should still check the location-prefix code in the report implementation to confirm it really treats only 0 as "no line".